Showing a toast always blocks the calling thread on the real clock for a short pause. Because of that, any test that ends in a notification, such as the update check, waits for real time. Each module also formats its own stderr failure line. The pause should go through the program's sleep, so tests can record it without waiting. Error lines should come out one consistent way, named from the product name.

Right now show_toast calls std::this_thread::sleep_for with 10 milliseconds after app->show_notification. It does this whether the show worked or not, so that wait can't be faked. On failure it goes to a local report_show_failure, which builds the prefix from config::product_name and fputs it to stderr. Other modules hard-code "quor Velm", and some flush stderr while others don't. Services already carries a sleep_for, so I'll route the pause through services.sleep_for. I'll give the 10ms a name in the header so the test can refer to it. I won't drop the pause, because other code may rely on it.

The failure path will call the shared write_error_line with just the message. That lets me remove the helper and the cstdio and thread includes. The test should set a recorded sleep and run a show that succeeds and one that fails. In both it should assert exactly one 10ms wait. The existing one-line failure test should keep passing.